When `/run` is given without a file name, the script runner handles it by writing the default script name into the shared global token table. Running a command therefore has a hidden side effect on global state. The file to run should come from the tokens the command receives. That way no shared state changes, and the default of tavrel.F4 still applies when no name is given.

Right now `run_script()` takes no arguments and reads the global `tokens`/`token_count`. When `token_count < 2`, it stores `DEFAULT_SCRIPT` in `tokens[1]` before it calls `run_script_file(tokens[1])`. That write leaks into whatever reads the token table next. It also ties the function to the globals, when it should work on the line it was handed. `run_slash_command` has the same problem and is already moving to take the tokens explicitly, so I am giving `run_script` a `const Tokens&` parameter and choosing the name inline: `line.count < 2 ? DEFAULT_SCRIPT : line[1]`. Nothing is mutated. Passing a const reference rules out writing a default back into the table, and a plain `const char*` argument would push the default logic out to every caller.

The header needs a forward declaration of `Tokens` and the new signature. Its comment still talks about slot 1 and `token_count`, so it probably needs rewording. Every test call site changes to `run_script(last_tokens())`. The default-script test should still check that a one-token `/run` opens tavrel.F4, both when the file is missing and when it exists.